The Dettagli window and the punch editor (EdTimbr) open in a fixed or default place every time. Users who move or resize them have to do it again in each session. Each window should reopen where the user last left it, with the size they gave it. The position should be kept per window in PRES.INI's [Desktop] section. A window that has never been placed should keep a sensible default.

Nothing today reads or writes a window's geometry to PRES.INI. I'm adding two helpers that the form code can call. The reader looks up four keys, the window name followed by Left, Top, Width and Height, in the Desktop section. If any key is missing, it returns an empty QRect. It also returns an empty QRect when the stored width or height is not positive, so a bad or partial entry falls back to the window's default placement instead of restoring a degenerate rectangle. The four suffixes live in a single shared table so the reader and the writer always agree on the key names.

The writer has one wrinkle: PRES.INI is rewritten on every write. So I compare each value with what is stored and write only the keys that are missing or differ. For the comparison I read with a default of v+1, so an absent key can never look equal. A write failure should come back as std::runtime_error from the ini layer, and the header should document that. The callers are probably helpers that restore the position on show and store it on hide, using the keys "Dettagli" and "EdTimbr". A test should check that the geometry round-trips, that a missing or zero-sized entry reads as empty, and that storing an unchanged rectangle does not rewrite the file.